When a script resolves a reference to everyone, the soldier cells can hand back a search result they remember even after the soldier pool has been selected again. Other soldiers may then be selected than the ones the search saw, so a freed or stale soldier could come back. Stale remembered searches should be dropped once the pool is selected anew.

The soldier cells keep a remembered search through RememberSearchable and return it from RecallSearchable, so repeated lookups do not need a fresh scan while nothing has changed. Two things can change which soldiers are selected underneath that memory. One is GetPoolToSelect on the indexed manager handing out the soldier pool. The other is the cells' own SelectWhere. If neither clears the memory, a recall after either one can return an entity that no longer fits. That probably includes a soldier that has since been freed or cleared away, which is what the query test for a reference to everyone checks.

I'll have both paths forget the remembered search, not just one. In play the cells' selection comes right after the pool is handed out, so either reset would cover the other, but each path can be called on its own. The test should remember a soldier and confirm it is recalled. It should then check that the recall returns null after GetPoolToSelect, and again after a SelectWhere that matches nothing.